The Windows test suite for kolvex.exe leaves three behaviours unchecked. First, `/?`, `--help` and `-h` should print usage written for Windows command-line rules. Its examples must not rely on an empty `""` argument, which Windows drops. Second, write-protected files must be left alone. A read-only source is copied but not removed, and a read-only or hidden target is not overwritten, whether the run moves or uses `/copy`. The unattended run must report this with status 3. Third, folder trees whose paths pass MAX_PATH must be previewed with `/list` and moved in full. Without these tests, regressions on Windows go unnoticed.

The Windows program tests start kolvex.exe in a temporary tree and check the exit status, the output and the files left behind. The `Tree` fixture passes plain paths from `os::ToWide(Path(rel))` to CreateDirectoryW, CreateFileW and GetFileAttributesW. Plain Win32 paths fail once they pass MAX_PATH on real Windows, even where they might work under Wine. A long-path test built on this fixture would fail to create its own folders, and the failure would be silent because the `Folder` helper ignores the result. So the fixture's calls need a `\\?\` prefix. I put this in one private `Wide(rel)` helper so that `Folder`, `File`, `Has`, the new `Read` and the destructor's `Remove` all take the same route.

The protection cases need two things. The target must hold content that differs from the source, and I must be able to read a tree file back. Today `File` always writes its own relative path. I give it an optional text argument and keep the relative path as the default, so existing calls behave as before. For reading, the temp-file class already has a `Text()` loop. It does not check for INVALID_HANDLE_VALUE, so it would read from a bad handle when the file is missing. I move that loop into a free `ReadAll` that returns an empty string when the file cannot be opened. `Text()` and `Tree::Read` both use it, so a missing target compares as empty rather than misbehaving.

The protection test is a table of cases, each run in a fresh tree. A plain move with no target is the baseline: the source is gone, the target holds the source's content, and the status is 0. A read-only source that is moved must still be copied, must stay in place, and must give status 3. A read-only target under a move, a read-only target under `/copy`, and a hidden target under `/copy` must each keep the text "target" and give status 3. A writable target under `/copy` must be replaced, with status 0. That last case stops a fix from refusing every existing target. It uses FILE_ATTRIBUTE_NORMAL because the case's zero value means "no target at all".

For long paths I nest "level N" folders under `src` until the path reaches 300 characters. Then I check two things. The `/list` preview must contain the exact tab-separated move line with the full source and destination. The real run must then create the file under `dst` and remove the source. Asserting the whole listed line catches truncation or mangling of long names, not just a missing entry.

For help, the entry point probably now picks `kWindowsUsage` on Windows. The test sends `/?`, `--help` and `-h`. The `-h` form goes behind a quoted program path and a `""` argument. Under Windows splitting the empty argument is dropped, so `-h` is still the only parameter and help must appear. That is also why `kWindowsExamples` must never contain `""`, and the test asserts this directly.

Other parts probably need work alongside this. The usage header has to export both strings. The shared rules tests may need escaped names and may need to skip the POSIX-only unreadable-folder case on Windows. The program itself must honour these attributes and long paths, which I still need to check where it copies, moves and lists.